List > Edit Mp3 list does nothing unless something outside the main window supplies the action behind that menu entry, and the walkthrough step that opens the list editor has the same gap. The main window should own the list editor itself. The editor should open modally from the menu and from the tour. Its search should run through the window's comparison, and its display mode should persist through the settings.

Today TfPrinc keeps bLStatsClick as a std::function in TfPrincSeams. WireControls hooks the bLStats action to it through ConnectSeam, and tmiWalkClick wraps it with a small seam lambda that does nothing when the function is unset. The editor's needs point at the window. Its search has to set ePerc to 101, run the comparison in mode 3 and read the list locations left in the right result list. Only TfPrinc has compare_ and results_ at hand, so the editor belongs there and not behind a seam.

My plan is to drop the seam member and add a real bLStatsClick method that calls ShowModal. TfPrinc will hold a unique_ptr to TfStats, forward-declared in the header, with a Stats() accessor. The constructor creates the editor once, so the search position persists between openings. It builds the search and resultRows hooks from compare_ and results_, keeping only rows whose rightKind is ListLocation. The menu action also needs a busy_ guard like bSave's. Shell needs the setDisplayMode and displayMode seams to fall back to Stats(). The seam lambda in tmiWalkClick then has no remaining user and can go. A test should check that the menu and the tour both open the editor, that a busy window ignores the menu, and that search returns only list locations, in file order.